Stopping the movie source filter is slow. Stop ends the playback session and waits for every session thread to finish, so it has to wait for whatever picture the decoder is working on. On a large or slow-to-decode movie, the graph's Stop, and everything blocked behind it, stalls for that long. Stop should return promptly and let the threads wind down in the background. A Pause issued right after a Stop must still start a fresh session at the current position. Seeks and destruction must keep behaving correctly while an earlier session is still winding down.

Today Stop takes the filter lock, pauses the sound and calls EndSession(false). EndSession aborts and decommits, then joins the session's threads. The join means Stop waits for the video thread to finish the picture it is decoding, since nothing interrupts a decode in progress. The abort and decommit already release every thread that is merely waiting, so the only real cost is that one decode. That cost lands on the application thread, with the filter lock held. Pause from Stopped then calls StartSession right away, which is only correct because the previous session is fully gone by then.

I plan to split ending a session into two halves. One half signals the threads to end; it runs inside Stop. The other half joins them; it runs on a separate retiring thread, kept in a std::thread member and joined before the next one is created. Starting and ending sessions now happen on two threads, so they need their own mutex, a session lock. The application thread takes it inside the filter lock, and the retiring thread takes it alone. The retiring thread must never take the filter lock, and no thread may wait for the retirer while holding the session lock; otherwise the two locks can deadlock. I prefer this to making the decoder cancellable mid-picture, which would reach into the decoder. It is also better than simply dropping the join, which would leave threads touching buffer and video while a new session reuses them.

A Pause that arrives while retirement is in progress cannot start a session on top of threads still being joined. Instead it sets a flag, startAfterRetiring, under the session lock, and the retiring thread starts that session once the join completes. StartSession can therefore run on the retiring thread without the filter lock. Where it reads the filter state it has to use StateNoLock() rather than state. Stop clears the flag, so Stop, Pause, Stop cancels the pending start. SetPositions takes the session lock as well. While a stopped session is being joined there is nothing to restart, and the next session simply begins at the new position. The destructor clears the pending start and awaits the retirer, and only then ends any live session under the session lock. It must not wait while holding that lock. EndSession keeps its join for seeks and loops, where a flush frees the video thread.

The session fields (buffer, reader, video, allocator, input, fileAtStart) move under the session lock, or belong to the retiring thread while `retiring` is set. loopHinted and volume stay with the filter lock. The file's header comment needs to describe the new Stop and explain how the locks are ordered.

Tests should check four things. Stop returns while a slow decode is still running. Stop immediately followed by Pause produces exactly one new session at the current position. Stop, Pause, Stop starts nothing. Destroying the filter mid-retirement joins cleanly with no leaked thread. A seek issued during retirement should also be checked: the next session should start at the new position.